Asking how many chains problem 2 has is validated only inside the Qt main form, so the rule (a whole number from 1 to the maximum, after rounding) cannot be unit-tested. It should be checked in core, with the same message and a rejection tied to that datum.

Today `Form_principal::pedirCadenas` reads the answer with `leerEnteroQt` and checks it against 1 and `kMaxCadenas` inline. It builds the warning with `tr(...)`. Nothing outside the UI can exercise that. I want a core reader beside `LeerCadenas`, returning `Resultado<Entero>`, that uses `leerEntero` with the caller's decimal separator. It should reject with a `Rechazo` carrying the same text and a new `Dato::NumCadenas`. That keeps it consistent with how other inputs report problems. It needs `core/cadena.h` for `kMaxCadenas`, and the header needs `core/numeros.h` for `Entero`. The form then passes `respuesta.value_or(QString())` as std::string with `separadorDecimal()` and shows the motivo. A cancelled prompt therefore arrives as an empty string and is rejected like any bad input.

The tests should pin down rounding at the edges: "2,5" gives 2, " 1.5 " gives 2 with blanks and either separator, "0,5" rounds to 0 and is rejected, "78,6" exceeds 78 and is rejected. Empty input and letters are rejected too. So is a large value like 65539, so an out-of-range number can never wrap into a valid one. Each rejection should check the exact message and `Dato::NumCadenas`.